The "Don't ask me again." yes/no/cancel confirmation always opens with its checkbox cleared and always lets the user pick Cancel, whatever the caller wants. A caller that already knows the user's preference cannot show the box ticked. A caller that must get a yes or a no, where cancelling makes no sense, cannot prevent Cancel either. The prompt should start with the tick the caller passes in and should let the caller turn Cancel off. Tests and callers also need stable names for the message text and the checkbox so they can find them.

Right now `AskYesNoCancelDontAsk` builds a question box with Yes, No and Cancel and relabels those buttons "&Yes", "&No" and "&Cancel". It adds a fresh "Don't ask me again." checkbox and runs the box. The `dontAskAgain` pointer is used only for output. Whatever the caller stored there before the call is ignored, so the box always opens unticked, and Cancel is always available. The fix has two parts. First, read `*dontAskAgain` before showing the box and use it as the checkbox's starting state. Second, add a `noCancel` parameter to the signature that disables the Cancel button.

I'd rather disable Cancel than build the box with only Yes and No. Keeping all three standard buttons means the button set and the "&Yes|&No|&Cancel" labels stay the same, so the existing caption-and-buttons test needs only the extra argument. The answer mapping stays as it is too. A disabled button still has to refuse a click. Escape may still close the box and give back whatever Qt maps it to; I should check that for the no-cancel case. The existing test passes `false`, which keeps its current behaviour. Every other caller of the function also has to pass the new argument, and I need to go through them and decide which prompts must not be cancelled.

For lookup, I'll give the checkbox the object name "1604". I'll also rename the message label to "1603", but only if the label Qt creates internally, `qt_msgbox_label`, can be found. That name belongs to Qt, not to us, so the rename sits behind a null check and the box still works if the name ever changes. The file containing the function needs `QLabel`; the test file needs `QLabel` and `QPushButton`.

The new test should run a table of cases that covers the starting tick, the no-cancel flag, the tick the user leaves, and the button clicked. For each case, a timer polls for the active modal `QMessageBox` and then reads the state of both named widgets: the starting tick, the label text, and whether Cancel is enabled. It then sets the tick and clicks a button. After the call, the test checks six things: that both named widgets were found, the returned button, that the text is "Close?", that the checkbox started with the tick passed in, that Cancel was enabled exactly when `noCancel` was false, and that `dontAsk` ends up as the tick the user left. Starting `seenTick` at the opposite of the expected value means the checks fail if the timer never finds the box.